Today every resolution in a benchmark runs exactly the chosen number of times. That wastes time once the FPS figures have settled, and it is not enough when they stay noisy. An unattended run should be able to repeat each resolution until its mean FPS is stable within a given percentage, up to a maximum number of runs.

Right now ProgramAssembly wires the collection and the sequencer together. Each resolution ends when RunsDone reaches the chosen RunCount, and nothing links the statistics over the collected figures to that decision. The stop rule involves two parties. The collection knows whether the scored figures are stable, and the sequencer decides when a resolution ends. So I am adding one facade method, RepeatUntilStable(percent, maxRuns). It hands the percent to ResultCollection and the cap to RunSequencer::RunAtMost. Both take effect from the next benchmark on, so a benchmark already under way is not changed partway through.

I am not overloading SetRunCount, because that lowers the count for a benchmark in progress. Stability also needs feedback after every run. So the collection callback asks ResolutionEnough and calls EndResolutionAfterThisRun. Edge cases: runs with no result give no FPS figure, and stability needs at least three runs. A test should check that a resolution stops early once it is stable, stops at the cap when it is not, and that the next resolution starts fresh.